The Add, Move and Delete buttons in the main window, along with their Record menu entries, do nothing yet: the button just pops back up. Users need to add many files to a catalog at once, and to move or delete the selected records, each step confirmed in a list before it runs.

Right now LatchClicked handles sbtnEdit and then releases every other button, because the batch commands do not exist yet. In the header I declare sbtnAddClick and mnuRecAddClick, plus two helpers. StartBatch runs the batch form in a given BatchMode and returns the mode the form closed in. MoveOrDelete refuses to go on when no rows are selected. The header also needs multifiles.h for BatchMode. I route Move and Delete through one entry check, rather than a handler for each, because they differ only in the mode they pass. Add goes first through the add-to-catalog dialog and then into StartBatch. After Add, if the edit setting is on, the last added record opens for editing. That happens only when the form did not close as Cancelled and the table holds records.

There are edge cases. An edit in progress has to be cancelled before any batch starts. An empty selection shows a message and releases every latched button. Releasing a button other than Edit runs nothing. The menu actions should latch their buttons the same way a click does. Tests should pin down a few things: a move or delete with no selection shows the message and leaves all buttons up; Add followed by Cancel changes nothing; after a confirmed add, the editor opens.